The reference editor controls the value, tolerance and unit boxes of the primary and secondary rows, yet it reaches them through the whole main window. The window both builds those widgets and stores them. The editor should create and own its two rows itself. The window would then only say where the rows go, and the editor could be understood and tested on its own.

Right now ReferenceEditor takes a TForm1& and keeps form_. It connects form_.E2, form_.E11, form_.CBox5 and the rest, and TForm1::BuildReferenceArea builds those boxes into Panel8 and Panel11. That code uses the ValueEdit and ToleranceCombo helpers and the kToleranceItems and kOhmUnits lists, and it ends by evening out the widths of the unit combos. The editor depends on the whole form just for a handful of widgets. I want to drop TForm1 from the header in favour of a forward-declared QFrame. The constructor should take only a parent. A BuildRows(primary, secondary, afterPrimary) call should build both rows into the given frames, move the helpers and the width pass across unchanged, and store afterPrimary_.

The focus target after a confirmed primary tolerance, SE2 from the form, arrives as a plain QWidget*, so the editor still knows nothing of the form. The widget pointers become public members of the editor. Callers and the tests then go through reference->E2 and so on. BuildReferenceArea has to call BuildRows before it adds Panel8 and Panel11 to the grid, and SE2 must already exist by then. FillToleranceLists and the connects have to run after the widgets exist, so they move into BuildRows. The object names CBox5, E11 and the others stay the same, so the findChild lookups in the tests should still work. The tests should keep pinning the typing filters, the caret position and where focus goes after each kind of tolerance confirm.